When the connection drops just as a notice is saved or deleted, the client cannot know whether the server kept the commit. Today the save and delete buttons only handle our own write errors. This lost-commit case is not handled, so the user gets no clear answer. A user who assumes it failed will register the notice again. When the commit's outcome is unknown, the form should check what the database now holds under that notice number. If the write is there in full, it reports success. If nothing changed, it reports the commit's error. Otherwise it says it cannot confirm, and gives the notice number.

SpeedButton1Click and SpeedButton2Click each open an OraTransaction, run deleteNotice, insertNotice and insertTargets as the mode needs, and commit. The only thing they catch is WriteFailed, which executeOrFail raises with the form's own message. An EOraCommitUnknown from Commit is not caught by either handler. The user gets no clear statement of whether the notice landed, and retrying a save can write a second copy. The number is also local to the try block in SpeedButton1Click, so no catch clause could tell the user which notice is in doubt.

The only honest way to settle the question is to look. After the commit's fate is lost, I read what the database holds under the notice number and compare it with what the write meant to leave. I compare with the whole notice, not just whether a row exists. In edit mode a row under that number existed before the write, so existence proves nothing. I also need the state before the write. For that, deleteNotice will return a RowsBefore with the RowsAffected counts of its two deletes. A new mode save keeps a default RowsBefore.

The intended state must be built from exactly the values sent to the server. noticeToWrite builds it before the transaction: Trim of Edit1, the memo text, storedDate of both pickers, and the store codes. insertNotice then binds from that StoredNotice instead of reading the controls a second time. The store list is sorted because the new StoredTargets statement reads target rows ORDER BY 1. For a delete the intended state is an empty StoredNotice. The notice, the number and the before counts move outside the try block so the catch clause can use them.

The check itself lives in commitLanded, shared by both buttons, with a message for each that names the notice number. readStoredNotice and judgeWrite in the new WriteOutcome header do the reading and comparing. Done means the write is there in full, and the normal success message follows. NotDone means the database still holds what it held before. In that case I rethrow the commit error with a bare throw, so it is reported the way any failed commit is. That only works because commitLanded is called while the EOraCommitUnknown is being handled, and the header comment has to say so. Anything else is Unknown, and so is any exception during the read-back. For those cases I show the unconfirmed text and return false, rather than claim either result.

The read-back must not run on the dead connection, and no leftover of the lost transaction may carry over. The session change covers this. Once a connection is lost with a transaction open, every statement fails with ORA-03114 until the transaction ends, and then the session connects afresh. OraQuery1 should therefore reach the server on a new connection, after the OraTransaction has unwound. This probably still needs a look for how the transaction's destructor ends it. The other files also give the form's header the new declarations and the new include, and add StoredTargets to the statement list.

The tests should pin down the three outcomes against a scripted server. If the commit reaches the server but its reply is lost, the form reports success and writes nothing more. If the connection dies before the commit lands, the commit error is raised. If the read-back fails too, the form shows the notice number. The edit mode and delete paths should be covered as well, so a row that existed before is never taken as proof. judgeWrite deserves unit cases for partial target sets and for store lists given in a different order.